Many test fixtures repeat the same block of code: a vector called `boxes` plus a `platform::ScopedMessageBoxAnswerer` that records every message box call and answers it. One fixture can also change the answer. The copies can drift apart and make new fixtures longer to write. Put the recording in one shared place and have each fixture reuse it.

Today each fixture declares `std::vector<platform::MessageBoxCall> boxes` and a `ScopedMessageBoxAnswerer` member. The member's lambda pushes each call onto `boxes` and returns `platform::IDOK`. The exception is the main-window-use fixture, which returns an `answer` member that tests can set. I want a shared support header, `tests/support/recorded_message_boxes.h`, whose `testing_support::RecordedMessageBoxes` each fixture inherits next to `::testing::Test`. The fixture bodies that use `boxes` then compile without edits.

I use a base class, not a member, so existing tests that say `boxes` or `answer` still compile. The base has to provide `answer` with IDOK as its default, so that fixture keeps working. Base classes are built before members, so the answerer is already in place before members like `CReservationDlg dialog` exist. Member order used to ensure this, so it no longer needs checking. The existing tests that inspect `boxes` should pass unchanged.